Some initializer entries in the board-health test tables are laid out differently from the surrounding entries and from what the project's formatter produces. The test sources should match the formatter's output, so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In the BoardHealth test tables, two entries break the pattern of their neighbours. The "a failed device reset in the set-up" case packs its name, fault rule list and the setup action onto one line and leaves false on the next. The "the probe cut" case opens its lambda on the same line as the name. The neighbouring multi-line entries put one field per line. This is purely a layout problem. The rule("FT_ResetDevice", FaultKind::Fail) entry, the FaultRule with its limit of 1, and the expected false stay exactly as they are.

I will reformat these entries the way the formatter wants: one field per line, with the lambda starting on its own line under the name. I will not touch anything else by hand. The parameterised Disturbance list in another test file gets the same kind of reflow, which suggests a project-wide formatter pass. No new test is needed. The existing cases should still compile and pass with the same names and expectations, and running the formatter again should leave these files unchanged.